The C++ sources no longer share one layout. Some statements are wrapped early, at a narrower width than the rest of the code uses. Others run well past that width on a single line. A few one-line `if`/`else` bodies sit on the same line as their condition. The help window (`FormAjuda`), the serial and link code and the tavo tests all show this. Every file should follow a single wider column limit and the same brace and line-break rules. That way formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

In `FormAjuda`, several statements are broken across lines earlier than the width the rest of the code uses requires. These are the constructor's base-class initialiser with its window flags, the ternary that picks `programDir` from `QCoreApplication::applicationDirPath()` when an application instance exists, and the two loops in `FormActivate` that set the wait and arrow cursors over the braced list of `nomeComando_`, `memo1_` and `memoObs_`. Elsewhere the opposite happens. Test helpers such as `FileOnDrive`, the `OnlyPort` loop and a `connect` call in `FormECF` run past that width on one line. `WriteAll` keeps `if (...) done += ...; else if (...) return;` on single lines. The cause is probably that these files were formatted by hand, or under different settings, at different times.

I will not fix each spot by eye. I will run the project's formatter over all the touched files with one configuration, probably a column limit of about 120 and short `if` statements always broken onto their own lines. Reflowing everything in one pass stops future changes from picking up unrelated whitespace edits. In `FormAjuda` that means joining the constructor signature with its initialiser onto one line. The `programDir` ternary moves to a single continuation line. Each cursor loop breaks right after the colon, so the three `static_cast<QWidget*>` entries fit on one following line.

None of this may alter meaning. The loop bodies, the order of `repaint()`, `LoadHelpPage(number)` and the focus call, and every string passed to `Ui` stay as they are. The point to watch is that re-wrapping only moves whitespace and never splits a string literal or changes which statement an `else` belongs to. No new test is needed: the existing window and command-line tests should pass unchanged. A formatting check in the build would keep the sources from drifting apart again.